The phone photo builders (motion photos, MicroVideo, Samsung trailer, depth photos) sit in the unit test tree, so the fuzz corpus and the benchmarks cannot use them without pulling in test code. They should be shareable sample generators that every consumer can include.

Right now the phone photo builders live in tests/parts/phone_fixtures.h inside veltrane::testing. They define their own Bytes alias and call the samples:: helpers (BaselineJpeg, BlockPainter, Rgb, MpfOptions, IndexedMpo) with qualified names. Because the header belongs to the test tree, tools such as the fuzz corpus writer and the benchmarks would have to reach into tests/ to build a motion or depth photo. I want the header to live alongside jpeg_writer.h and mpf_writer.h under tools/samples as phone_photos.h, in namespace veltrane::samples. Once it is there, the samples:: prefixes are no longer needed, and the local Bytes alias goes away, probably because samples already provides one, which I should confirm.

Each includer has to change as well. The fixture writer and the parts tests can take a using-directive for veltrane::samples. In this window model test I only qualify the single use, samples::MotionPhoto with samples::ContainerMotionPhoto, and leave veltrane::testing::WriteBytes as it is. The behaviour stays the same. The existing tests should still pass unchanged, which shows that nothing but the location and namespace moved.